The Search menu's four entries (ANN, CHAT, DX, TALK, on Ctrl+Shift+F1 to F4) and the Search button on the tool bar are built but disabled, and they do nothing. Users cannot search the spot and message archives from the main window. Make each Search entry open the archive search for its archive, and make the Search button open it for DX. Searching for a call in the archives is a basic task.

Today buildMenuBar creates the four Search entries with the enabled flag set to false and throws away the QAction that b.entry returns. buildToolBar does the same with the searchButton it gets from button(). Nothing keeps a handle to these actions, so MainWindow has nothing to connect them to. The Show entries and the shdx button already work through stored actions. I'll do the same here. I store the four entries in a new m.searchEntries array of four, indexed like the kinds loop, with a static_cast to std::size_t. I store the button in m.searchButton. Both get enabled.

This needs the MainMenus struct to grow those two members. connectMenus then maps each entry to its scope in the order Ann, Chat, Dx, Talk, which must match the kinds order used here. The Search button maps to the Dx scope, the same way SH/DX opens the DX browser. The window side moves the archive browser and the search into one owner, archiveWindows_. A test should trigger each searchN action and the button and check that the search dialog opens with the right scope.